An empty command-line argument, such as "", is rejected as an unknown option, so the program fails or prints usage. It should be treated as an ordinary parameter and passed through to the host link with its position kept. Hosts can legitimately pass empty arguments, and dropping or rejecting them alters what the first instance receives.

In ParseCommandLine, an argument that matches no known option becomes a parameter only when `!name.empty() && name[0] != '-'`. An empty argument fails the first half of that test, falls through to the else branch, and gets "unknown option" plus the quoted argument. The guard most likely exists only so that `name[0]` is never read on an empty string. The real rule is "anything not starting with a dash is a parameter", and an empty string does not start with a dash. So I flip the condition to `name.empty() || name[0] != '-'`. The short-circuit still keeps the index from being read when the string is empty. I considered skipping empty arguments silently, but that would drop parameters the host is meant to forward unchanged.

Tests should pin down several things. In the parser, empties mixed with a flag and a normal parameter should keep their order and produce no error. At the program level, a trailing "" with `--print-sample` should exit 0 and give the same sample output as the run without it. In the host-link test, an empty value between two others should reach the first instance as an empty field, so the expected line becomes "params x y||z".